Several desktop tests hard-code on-disk record sizes and the main window's frame size as bare numbers. Examples are 260 for the notes file header, 332 and 59 for the tasks file, and 316×393 for the window. These numbers duplicate knowledge kept elsewhere and go stale silently when a format or layout changes. The tests should take these sizes from one authoritative place, so the expectations stay correct and readable.

In messageTextsFit, the "full disk" case caps file growth with FileSizeLimit(260), with a comment that "shiwu.edb" cannot grow past its header. That 260 is really the notes header size, and the ondisk namespace already names it kNotesHeaderSize. Other tests truncate and limit files using 260 + 524 and 332 + 3 * 59, which should become the matching ondisk constants too. I'll use kNotesHeaderSize in place of the literal and keep the comment, because it explains why the write fails. scaledAsAWhole compares the main frame size against QSize(316, 393) and checks that the frame sits centred on the screen using the same pair.

The window dimensions are not an on-disk fact, so they belong in a test-side config. I'll include testconfig.h and use testconfig::kMainWidth and kMainHeight, both in the size comparison and in the centring arithmetic, so the two can't drift apart. The behaviour under test has to stay identical. That means the constants must equal the old literals, and the integer-division centring must stay as it is. After the swap, the existing assertions are what pin that down. Any further literal copies of these sizes in other tests probably still need a look.